A transponder whose readings hover around the weak limit flickers on the health page: it shows as weak, then good at the next passing, then weak again. It also gets marked weak in its first few passings, before its own day says what is normal for it. The page should keep a weak transponder marked until its readings are steadily sound again, and still explain why it is marked.

Today `showTransponders` colours a row and writes "▼ 弱い" purely from `h.weak`, which `HealthQueries::transponders` computes fresh from the latest judged passings. So one sound passing clears the mark and the next dip sets it again. The day's watch is moving to a sticky rule: a weak transponder stays marked until `kRecovery` passings in a row are sound. The page should show that same state, so it now asks `m_controller.isWeak(h.tpid)`, which probably reads the running day's watch (that needs a look). The bool takes the name `weak`, so the colour becomes `weakColour`.

The awkward case is a transponder the watch still holds while the fresh assessment finds nothing wrong. Then `h.reason` is empty, and the cell would read "弱い ()". In that case I show "回復待ち" instead. The reverse case also needs a check: the assessment says weak but the watch has no mark, for example after `clear()`. The page would then say "良好". The watch test should pin both the "turned" and the "marked" sequences for a hovering transponder.